Every iteration year, for every time step, the report manager looks up the reports filed under that step by its label in a string-keyed map. The time steps already run in a fixed order that is known before the years run, so this string look-up is repeated work in the model's innermost yearly loop. It matters most for long runs with many steps. The wanted outcome is that the yearly loop finds each step's reports by its position instead. Reports must still run, be skipped and be logged exactly as before. The label-based entry point must keep working for any caller that still uses it.

Right now `Manager::Execute(unsigned year, const std::string& time_step_label)` calls `time_step_reports_.find(time_step_label)` on a map keyed by label. It logs the count, returns early if nothing is filed, and then walks the reports, checking run mode and year. The time steps manager calls this once per ordered step per year, passing `ordered_time_steps_[i]->label()`. So every step of every year pays for a string map search, even though the set of steps and their order never change once things are built.

My plan is to resolve the filing once, at the end of `Build()`. I'll walk `timesteps::Manager::Instance().ordered_time_steps()` and push a pointer to each step's vector into a new positional vector, `ordered_time_step_reports_`. A step with no reports gets a pointer to a static empty vector, so the hot path never has to handle null. Pointers into `std::map` values stay valid while the map is left alone, and the map is only filled before this point in `Build()`. `RemoveAllObjects()` has to clear the new vector too, or it would dangle. A step listed twice in the order simply gets two entries pointing at the same vector, which is fine.

I'll add an overload, `Execute(year, time_step_index, label)`, that indexes the new vector, and have the time steps manager call it with `i`. The label is still passed, for logging and for the fallback look-up. I'll pull the body into a private `ExecuteFiled` taking the resolved vector, so the label path and the index path share one implementation and behave the same. The label overload stays for other callers. The ordering depends on the time steps having been ordered before reports build. If the index is out of range (for example, Execute runs before Build), the new overload falls back to the label look-up rather than reading past the end. I considered keying by the time step pointer, but that is still a look-up. Position is what the loop already has.

A test should check that reports run for the right step and year through the index path. It should cover a step with no reports, a step repeated in the order, and the fallback when nothing has been built. It should also check that a rebuild after `RemoveAllObjects()` gives fresh, valid pointers.